Every database connection translates each SQL text itself the first time it runs it, so a connection opened later, such as a window's or a worker's, pays again for every text the program has already run. Translations should be reused across connections, but only where that cannot go wrong: a text run first on a SQLite connection must still run as PostgreSQL on a PostgreSQL connection, and the reverse. A schema change whose translation depends on what that database already holds must fit this database. Without that, the program runs wrong SQL.

Today Compile looks only in the connection's own compiled_ hash. On a miss it calls SqlTranslator::Compile with the connection's engine_, builds the statement texts and star-read flags, and stores the result locally. That hash is capped at kMaxCompiled and cleared when full. Nothing is shared, so every new connection starts with no translations. I plan to add one cache for the whole process that Compile checks after its own hash misses and before it translates. The test for that cache belongs here, next to ValuesToTheEngine.

The obvious key is the SQL text alone, and it is wrong, because the translation depends on the engine. The shared store therefore keeps one table per engine, with PostgreSQL in one slot and everything else in the other. The harder case is the schema. Something like an ALTER TABLE … ADD CONSTRAINT … DEFAULT … FOR a column probably translates using what the program added to that table before, such as the column's type. The same text can then mean different SQL in two databases on the same engine. Keying by database name would avoid this but would also throw away most of the reuse. I would rather share only texts whose statements are all preparable, and translate everything else again on each connection.

Connections can live on different threads, so the store needs a mutex. It also needs bounds on both entries and characters kept. When either bound is reached, it clears everything and starts over, which matches how compiled_ already behaves. A single very long text is not worth keeping at all. A text found in the shared store still has to go into compiled_, with the same clearing rule.

The test should open a SQLite connection in a temporary directory next to the test's own database, which is PostgreSQL on a postgres run. It should alternate which connection runs SELECT GETDATE() first, with and without an alias. Each result must be a date within an hour of now. For the schema case, the test adds Qta as VARCHAR(10) in one database and runs the default constraint there, then does the same in a second database with Qta as INTEGER. In the second database, a row inserted without Qta must read 5. Ordering by Qta must put Id 3, holding 9, ahead of Id 2, holding 10, which is numeric order and not text order.